The drawing tests for filled boxes and lines only exercise narrow bitmaps through the default kernel. Now that span filling runs through several vector kernels, one per target, nothing checks that each kernel paints exactly the right pixels. Rows a few hundred pixels wide, spans clipped at every edge, and 1-byte bitmaps all go unchecked. A kernel that overshoots a span, misses its tail, or writes the wrong colour byte could pass unnoticed. I want a test that holds every kernel, plain and vector, to the drawing rule. It should fail on any stray byte.

Today the draw tests compare kv_drawline against reference_line on small bitmaps, and the set of drawn pixels is checked, through drawn. Nothing runs kv_drawbox or kv_drawline under each kernel. Nothing checks that untouched bytes keep their old values, and that matters once a vector kernel writes in wide chunks. The other test files are moving to tamsa_test::each_kernel, which replaces the old plain/fast toggle. Draw should follow the same pattern so that every target's vector path is covered.

I'll write a seeded fuzz with 200 iterations. Width runs up to 300 and height up to 6. Each iteration picks a box or a line, and a box gets a 1-byte depth a third of the time. Coordinates run from 20 below zero to 20 past each dimension, so clipping happens on all four sides. The destination is random_bitmap, not a blank one, so a stray write to any byte shows up. I compute the expected bytes once. For a box that is the clamped rows times the clamped columns from row(). For a line it is reference_line. I copy the colour into those positions, up to depth bytes each, so a 1-byte bitmap takes only the first colour byte. Inside each_kernel I restore the original bytes with std::copy before every run, because the kernels share one bitmap. Then I compare the whole pixel buffer.

Edge cases follow from the ranges. Width or height can be 0, which gives an empty set. The rows of a box may come in reverse order, which the std::min and std::max calls handle. A span may lie wholly off the image, which clamps to an empty row. I pass 1 as the last argument of kv_drawbox for a filled box. The file needs algorithm for std::copy, std::min and std::max. The failure message names the shape and its corners so that a failing case can be reproduced.